The security module's sources and tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword, lines run past the column limit, single-statement bodies share a line with their condition, and includes are out of order. The code should be brought into line with the style so that later diffs show only real changes.

In the test fixture, `protected:` sits at column zero. The `storedPassword` helper returns a `SIFRELE` call whose argument, a `scalar` query, runs past the line limit. The sibling test file, the user dialog, and the users window have the same problems. Their long calls and initializer lists run over the limit, and one-line `if`, `for` and `while` bodies are written inline. In the users window, `ui/form_keys.h` and `ui/list_grid.h` sit out of sorted order among the includes. This is purely a layout pass. I want the output a formatter would give, with access specifiers indented two spaces and overlong calls broken with as many arguments per line as fit, rather than wrapping each line by hand in whatever way looks neat.

Behaviour must not change. The SQL strings have to stay exactly as they are, and so do the Turkish literals and the argument order to `SIFRELE`. The reordered includes must not leave any header that depends on another header being included first. No new test is needed: the existing Users and UserRecord tests should still pass unchanged, and that confirms nothing moved but whitespace and include order.